The asset generator writes table skins, splash screens, tile sets and sounds, but it writes no icon for the program. The desktop therefore has nothing to show in menus, launchers or the task bar. I want the generator to also produce the program's icon at several pixel sizes, placed the way a desktop icon theme expects. The build should choose which sizes are made. Small icons must look crisp rather than blurred. The output must stay byte-for-byte identical from one run to the next, the same as every other asset.

Right now main parses one positional folder and one font option per face. It then writes the bitmaps under graphs/ and Dominos/, and every sound effect under Sons/ through tree.writeWave. Failures collect in tree.failures() and are reported at the end. Nothing covers the icon. The header comment lists exactly those three folders, so it needs a fourth entry for icons/.

I'll add an "icon-sizes" option that takes a comma-separated list, so the build controls the set of sizes and the sizes aren't hard-coded here. For each entry I call IconPainter::paint(size) and write the result to icons/hicolor/NxN/apps/marvole.png, which matches the hicolor theme layout and lets the folder be installed as it is. I'll paint each size directly instead of scaling one large picture down. That is the only way small sizes can land on the pixel grid. The icon goes through a new AssetTree::writeIcon, which writes ARGB32 PNG and keeps transparency, instead of reusing writeBitmap. A size that doesn't parse to a positive integer prints a "bad icon size" message and exits with code 2, the same code the usage error uses. Empty parts are skipped, so a missing option just means no icons. The usage text should mention the new option.

The tests read the sizes from MARVOLE_ICON_SIZES and expect nine of them. Each size should be a PNG of that exact dimension, with a clear corner pixel, enough fully painted pixels, dark pips and a light face. At 32 px and below there should be no partially transparent pixels. The determinism test also has to count the icon files it compares.